Today every message the program shows through its dialog layer is a message box that the program waits on. For warnings that need no answer, that halts typing and logging until the operator dismisses the box. We want a way to show such a message beside the window without taking the focus and without stopping anything. It stays up until the operator closes it.

The Dialogs interface offers MsgBox, InputBox and the file and colour pickers. Each one returns an answer, so the caller blocks until the operator clicks. Some warnings expect no reply, for example a power line on a device without modem lines, or trouble with the log. A blocking box is wrong for these because keying and entry have to continue. I'm adding a pure virtual Notice(prompt, title) that returns nothing. I'm not calling MsgBox with OK-only buttons, because that would still be modal and would still take the focus.

In QtDialogs, Notice creates a heap QMessageBox with the Warning icon. It sets WA_DeleteOnClose so it frees itself, WA_ShowWithoutActivating so typing stays in the logging window, and NonModal modality, then calls show() instead of exec(). Since the member is pure virtual, every subclass has to implement it. ScriptedDialogs records a Notice in `shown` under its own Kind and consumes no queued answer. Tests should check that the notice is recorded and that nothing is popped from the answer queue.